Two tests of the parallel gzip reader, the one for runs of members found by their gzip magic and the one for runs of members that state their sizes, each carry the same nested loop word for word. The loop decodes every input sequentially, then at 2 and 3 threads in adaptive and held modes, and checks that the error code and bytes match. Keeping two copies means any fix or extra thread count has to be made twice. I want one shared check that both tests use, with the same coverage and equally clear failure messages.

Right now each of the two run tests builds its own array of inputs, Cases, and loops over it with a range-for. For each input it takes Decode(In, 1) as the reference. Then, for Threads in {2, 3} and Hold in {Adaptive, Held}, it calls Decode(In, Threads, 65536, nullptr, Hold) and expects the code and output to match. Failures are labelled with the case index, worked out as &In - Cases, and the output message gives both byte counts. The loop body is identical in both tests. The reader itself is being reorganised at the same time, with the queueing of chunks and the taking of runs pulled into shared helpers, so run handling is likely to get more tests and small tweaks. A third copy of this loop would make the problem worse.

I'll write a free helper, ExpectSameAsSequential, that takes the array by reference through a template on its size N, so each test can pass its Cases array as it stands. Taking a vector would mean copying the cases or changing how they are declared, and the size template keeps each call site to one short line. Inside the helper the pointer arithmetic for the index no longer makes sense, so I loop on an index I and print "case " followed by I. That gives the same number the old messages showed. The thread counts, hold modes, the 65536 argument and the nullptr stay exactly as they are, so coverage does not change. EXPECT_ rather than ASSERT_ is still right, because one bad case should not hide the others. Because the helper only uses EXPECT macros, it can be a plain void function.

The helper has to sit above both tests and after Decode, TResult and THold are declared. Putting it just before SmallMembers works. The checks that follow the loop in each test stay in their tests: the plain-text equality, and Taken being greater than zero when held at 2 threads. Those are specific to each test, not part of the sequential comparison.

Nothing new needs testing. The refactor is correct if both tests still run every case at 2 and 3 threads in both hold modes and still report the failing case by its index in the array.